Several long Win32 calls, such as the `CreateFileA` call in `DalAppendLine`, are wrapped by hand and do not match what the project's formatter produces. The formatter check flags these lines, and any unrelated edit nearby picks up layout noise. These calls should be laid out the way the formatter expects, with no change in behavior.

`DalAppendLine` returns early on a null `logPath`. Otherwise it opens the log with `CreateFileA`, using append and read-attributes access, full sharing, `OPEN_ALWAYS`, and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks `isReparsePoint` before writing. The call is broken after the second argument with a deep continuation indent. The formatter instead wants the call moved to its own line after `HANDLE file =`, with the arguments packed more tightly. The same hand wrapping shows up in `writeTrace`, `widePath`, `openTrusted` and `TokenFiles::open`, so I fix all of them together and the formatter check passes in one go.

This is whitespace only. The arguments, their order, the flags and the early returns stay exactly as they are. I am not refactoring the duplicated open-for-append logic here, so the diff stays purely mechanical. No new test is needed. The existing builds and the format check should pass unchanged, and the logging and trace output should be byte-for-byte the same.